The member form's source cannot be combined with the other form sources into a single translation unit. Several of its file-local helpers and its static procedure-registration object use generic names that sibling forms also use: the ditto recall routine, the delete-request handler, the window runner and the registration object. Once the files share one unit, these names clash and the build fails. The wanted result is that the member form compiles cleanly next to the movement, folio, selection, company and other forms. The member form's behaviour and its registration under UpdateMembers must stay exactly as they are.

In this file, `recall`, `deleteRequested` and `runWindow` sit in anonymous namespaces inside `tq`, and `registration` is a `static` object at `tq` scope. Each has internal linkage, so it is fine while every source file compiles alone. The movement form has its own `deleteRequested`, `runWindow` and `registration`, and the folio, select-member, Form 42 and other procedures also declare a `registration` object. If the sources are concatenated, probably for a unity or jumbo build, all the anonymous namespaces in `tq` merge into one. The same-named functions and statics then become redefinitions. The `deleteRequested` pair takes different parameter types, so it would likely resolve as overloads. The `runWindow` pair is in the same position. The `registration` objects are plain redefinitions, and the argument types do not help there.

I'm giving each helper a name tied to its form: `recallMemberField`, `memberDeleteRequested`, `runMemberForm` and `memberFormRegistration`. The sibling files get matching treatment. I could wrap each form in its own nested namespace, as the company form does by moving into `tq::coform` rather than leaving a namespace-scope `using namespace coform`. But these helpers are few and local. Renaming them also avoids leaning on overload resolution that would silently pick by argument type. Plain distinct names make each call site unambiguous. The long registration line also gets rewrapped to stay within the line width.

Nothing about behaviour should change. The call sites in `MemberForm::handle` and `UpdateMembers` simply follow the new names. The registration still binds `proc::UpdateMembers` to a lambda that calls `UpdateMembers()` during static initialisation. I still need to check that no other file in the combined unit already uses the new names. A useful check is a build with all the form sources in one translation unit. A quick run should then confirm three things: the procedure still dispatches, the ditto key still recalls the focused field, and a delete request with existing movements is still refused.